The settings file can hold numbers that the settings window itself would never accept. A LogCheckInterval or AlertCheckInterval of 0 silently stops that watcher, and a value such as 45 outlasts anything the window offers. AlertBefore has the same problem. The value the program actually uses should always be the one the window shows. A stored number outside the allowed range should read as the nearer bound. A value that is not a number should still fall back to the default. A check interval of 0 should run at one minute, not stop the watcher.

At present the config reads LogCheckInterval, AlertCheckInterval and AlertBefore straight from the file with their defaults of 15, 15 and 30, with no limits applied. The watchers then give 0 a special meaning. In the helper SetCheckInterval, an interval of 0 or less stops the timer, and EnableTimer refuses to start a timer whose interval is 0 or less. So a 0 typed into the ini file quietly disables checking, while the window's boxes would never let the user choose it. Nothing keeps the value in force consistent with what the window displays.

I want the clamping to happen when the value is read, in the config layer, so every reader sees a value in range and no caller has to guard against one. I plan to wrap those three keys with a range and clamp on read against TConfig::CheckIntervalRange and TConfig::AlertBeforeRange. From the tests, the check intervals run from 1 to 30 and AlertBefore from 1 to 120. Writes stay plain. Because reads can no longer yield 0, the special handling of 0 in the watchers can go. The ZENTRIO_CHECK_SECONDS override then no longer needs its minutes > 0 condition.

Several existing tests have to change with this. The generic setter/getter loop in the config test writes 1234 and expects to read it back, which a clamped read would break. I'll use 12, which lies inside every range. The watcher test that expected a zero interval to stop the timers turns into one that expects both timers to stay active at 60000 ms. It has to plant the 0 directly through the file, since the setters are not the point. The window test needs to check that a typed number beyond a box's bounds ends up as the bound, both in the box and in the file, and that an out-of-range file value shows as the nearer bound.

The new config test should pin down several edge cases. A 0 or negative value reads as 1. A value above the maximum reads as the maximum. Values exactly at a bound pass through unchanged. A value that is not a number, such as "soon" for AlertBefore, still gives the default of 30 rather than a bound.